The report list used for the console's roster can only grow. Every accepted connection adds a row, nothing can ever take one out, and finding a row by its first cell scans every row. Under connection churn the roster grows without end and each lookup gets slower. The list needs a way to remove a row and a handle for a row that stays valid while rows above it come and go. Finding a row must stay quick with many thousands of rows and keep its exact matching rules, including after removals and after a first cell is rewritten.

Today the list stores its cells in `cells_`, a vector of per-row vectors of `text::Text`, and `rowCount` is that vector's size. `addRow` appends a one-cell row and a matching `QTreeWidgetItem`. `findRow` walks every row from the top and returns the first one whose first cell passes `equalsIgnoringAsciiCase`. The roster code calls `addRow` per connection and nothing removes a row. To bound the roster, the roster side has to drop rows of departed contestants. Row numbers shift on every removal, so it cannot hold on to them, and it needs something stable instead.

So each row becomes a `Row` carrying an id taken from a counter that only increases, plus its cells. Because rows are only appended and erasing keeps the order, `rows_` stays sorted by id. That lets `rowOf` turn an id back into its current number with a binary search, and `rowId` go the other way, returning `kNoRow` when the number is out of range. I prefer this to keeping item pointers or a separate id-to-row map, which would need renumbering on every removal.

For `findRow` I keep an index from a hash of the first cell to the ids of rows carrying it. The hash must put together exactly the texts that `equalsIgnoringAsciiCase` treats as equal. ASCII bytes are folded. A byte of 0x80 or above is mixed unchanged together with the following byte, because two-byte characters compare exactly and their second byte may fall in the ASCII letter range. Folding that second byte would merge texts the comparison keeps apart, which stays harmless, but the reverse mistake would lose matches. I use FNV-1a because it needs no folded copy. Collisions are expected, so `findRow` still confirms each candidate with the real comparison. The id list per hash is kept sorted ascending, which is also top-to-bottom order, so the first confirmed candidate is the first row from the top, as before.

The index has to follow every change to a first cell. `addRow` indexes the new row and `removeRow` unindexes it. `setCellText` on column 0 unindexes before the write and reindexes after it, and other columns leave the index alone. `unindex` drops a hash entry once its list is empty, so the index does not keep dead keys. `removeRow` does nothing for a number `hasCell(row, 0)` rejects. It also deletes the item it takes from the tree so the widget and `rows_` stay in step. `cellBytes` reads through the new `Row`. The header needs the `Row` struct, `RowId`, `kNoRow`, the counter, the index map and the new declarations. The roster then needs a cap that tracks ids per peer.

Edge cases I want covered: removing the top, last and middle rows, and removing repeatedly where the numbers are taken as they stand at each call. Removing every row, then looking one up, must give -1. Out-of-range numbers, including negatives, must change nothing. There are also two rows whose first cells differ only in ASCII case, removing either the upper or lower one and checking the survivor is found. A rewritten first cell must be found under its new text and no longer under the old one.

Tests should check that after removals every remaining row keeps its other cells and the id it had when added, and that `rowOf` maps each surviving id to its new number. Removing rows around the selected one should probably leave that same row selected, which the roster's cap relies on when it skips the selected row.